If a popup menu is destroyed while it is still open, the application's popup list stays stuck in the menu loop. InMenuLoop() keeps returning true, and the menu-loop-exited notice and signal never fire. A destroyed open menu should end its part of the loop, just as hiding it does.

Right now TPopupListEx keeps a plain int, FOpenMenus. The event filter increments it whenever a menu is shown and decrements it on QEvent::Hide. When a menu is deleted while visible, Hide is probably never delivered to the filter, so the count stays above zero. Then InMenuLoop() is wrong from then on, and MenuLoopExited never fires. A bare counter also can't tell which menu went away, and a second Show without a Hide inflates it. I'll change the counter to a set of the open menu objects. Show inserts the menu, and the loop is entered only if the insert succeeds and the set was empty before it. A new MenuClosed helper erases the menu. It sends the exit notice and signal only when the erase actually removed something and the set is now empty. This means that if Hide and destroyed both arrive for the same menu, the exit is still emitted only once.

I'll hook QObject::destroyed alongside the existing per-menu connection and call MenuClosed with a null fallback. By that point the object is being torn down, so I won't cast it or ask for its parent. The pointer is used only as a key for the set. The header also needs to include <set>. The test should pop up a scoped QMenu, process events, and check that InMenuLoop() is true. After the menu leaves scope, it should check that InMenuLoop() is false and that MenuLoopExited fired exactly once.